Forms laid out for the system font come out wrong under the Qt backend. Qt reports a taller line than the font's own design gives it, especially for CJK fonts: a 12-pixel CJK font gets lines well over 12 pixels. Text extents come back too tall. Labels sized to one line of their font clip the text. Group box captions reach down into the first controls below them. Check boxes and radio buttons don't fit their captions in the width the form gives them. Text should be measured and drawn the way the forms expect, so existing layouts show whole and uncluttered.

Today every line height comes from QFontMetrics::height(). TextExtent returns horizontalAdvance plus metrics.height(). GroupFrame sizes its frame offset and caption rect from metrics.height() and draws with Qt::AlignCenter inside that rect. Labels are plain QLabels that Qt lays out itself. For many fonts Qt's height is built from the hhea or win ascent and descent, and it leaves out the line gap. The forms were laid out against a system font whose line equals its design size, so the Qt heights are larger than the space the forms reserve.

I want one notion of "a line as the forms measure it". Its height is the OS/2 typographic ascender minus descender, scaled by pixelSize over unitsPerEm, and its ascent is the typographic ascender. I read these from the raw table through QRawFont. QFontMetrics has no way to get at them, and using its ascent and descent would just reproduce Qt's numbers. Bytes 68 through 71 of OS/2 hold sTypoAscender and sTypoDescender, both big-endian signed 16-bit. If the table is missing or shorter than 72 bytes, the raw font is invalid, unitsPerEm is not positive, the ascender is not positive, or the total is not positive, I fall back to Qt's height and ascent. I clamp the height to at least 1 and the ascent to between 1 and the height. Fonts are few and measured often, so I cache per QFont::key() in a static hash. That cache isn't thread-safe, but painting and measuring happen on the GUI thread.

Drawing then has to place the baseline by this ascent, not by Qt's alignment, which would re-center using its own metrics. So I add a helper that does the horizontal alignment from horizontalAdvance and the vertical alignment from the line height, then draws at top plus ascent. Descenders may hang below the rect; that is accepted. The group box caption rect moves into a shared helper, so other code can find where the caption sits. A QLabel subclass draws unwrapped text through the helper and leaves wrapped text to Qt. TextExtent switches to the new height. Separately, check boxes and radio buttons get a proxy style with a 13-pixel indicator and 4 pixels of spacing. That style is recreated if the application object is replaced, so it's held in a QPointer and parented to qApp.

A test should pin down a font with OS/2 metrics, where LineOf's height equals the rounded typo extent. It should also cover a font with no usable table, which falls back to QFontMetrics height and ascent. TextExtent should report the same height as LineOf, and GroupTitleRect should be empty for an empty caption.